The Pulse output can miss a note sent just as it goes idle and corks its stream. If an event is queued before the wake is armed, nothing wakes the output, and the note stalls or is lost until some later event arrives. Every event sent around corking must either be played or wake the output.

Today cork() clears and arms wake_ and then corks the stream at once. The comment only promises that an event sent after arming wakes us. An event queued between the output's last idle() check and the arm finds armed_ false, so notify() writes nothing. The stream then stays corked with that event unseen in the queue. This is a lost-wakeup race. The fix is the usual Dekker-style pairing. The output arms, issues a seq_cst fence, and takes one last look at the queue. notify() gets a matching fence between the caller's push and its load of armed_, so at least one side sees the other.

To take that last look I reuse render() with zero frames. Its contract changes to say zero frames only takes in the events sent so far, and implementers of RenderSource probably need a check that they honour this. If idle() is then false, I disarm, reset idleFrames_ and return without corking. A test should push an event right at the arm point and check the stream stays uncorked or is woken.